Some of the hostile-link tests and the case table in the below-folder tests are not laid out the way the project's formatter would leave them, which makes later edits noisy. The two folder-listing functions also repeat the same read-and-sort code. Both should be tidied without changing behavior.

In this test file, the trailing comments on the HostileCase fields are padded out to a column the formatter does not keep. The MakeDescribedGame call in the stale-temporary-link test sits on one line that is probably past the column limit. Neither affects what the tests check, but the next time anyone runs the formatter these spots will show up as unrelated churn. I would rather apply the formatter's output now than hand-tune spacing that will just be undone. So I narrow the comment padding and break the call after the assignment, leaving the folder name, the autorun description and every expectation exactly as they are.

The case table in the below-folder test gets the same treatment, one entry per line. Alongside that, PlatformListFolder and PlatformListFolderBelow both read entries, skip "." and "..", close the directory and sort case-insensitively with an exact-compare tie-break. I move that into one shared helper that takes the open DIR*, and I drop the includes that only this code needed. There are no new tests; the existing hostile-link and below-folder tests should pass untouched, which shows the behavior is unchanged.